The message-dumping commands (show, parts-file, decode-file) print Shift_JIS text as raw bytes unless the user asks for UTF-8, so the default output is garbled in a normal UTF-8 terminal. Readable UTF-8 should be the default, with an explicit option to still get the unconverted bytes.

Right now each command passes opts.utf8 as the second argument to Print or ShowMessage, so conversion from Shift_JIS only happens when the user opts in. The comment in decode_file already notes that the arguments arrive as UTF-8 from the locale, so the terminal side is UTF-8 and forgetting the flag gives unreadable output. I want to flip the default rather than keep adding hints about the flag: replace the opt-in utf8 field with an opt-out raw field and pass !opts.raw everywhere. This has to happen in every caller consistently, so parts_file, decode_file and show all change together. The "======== path" header in show stays hardcoded to false, which fits since the path probably already comes in as UTF-8.

Elsewhere the options struct and its argument parsing need the new field, and the help text probably needs updating; any script relying on raw bytes must add the new option. Tests should check that default output is valid UTF-8 for Shift_JIS input, that the raw option reproduces the original bytes exactly, and that decode-file's exit status still depends only on report.written > 0.